Canvas carries all of its scale state and arithmetic directly: the scale mode, the user-scale rectangle, and the conversions between scale units and pixels. This makes an already large class larger, and it means scale behaviour can't be reasoned about or reused apart from drawing. I'd like scale handling to be its own piece that a box owns and exposes, with the current behaviour unchanged. Every caller, tests included, should go through that piece.

Right now Canvas declares SetScaleMode, GetScaleMode, Scale, ScaleWidth/ScaleHeight, the ToPx/FromPx conversions and UnitsPerPixel. It holds scaleMode_ (default Pixels) and the four user-scale doubles. The ScaleMode enum lives in the same header. I'm moving the enum and all of that state and math into a Scaling class in its own header under platform/canvas. Canvas keeps a scale_ member and exposes it through const and non-const Scaling() accessors. I'm choosing one accessor over a set of forwarding methods on Canvas because forwarders would leave the interface just as wide. That width is the thing I'm trying to shrink. Canvas still includes the new header, so code that names platform::ScaleMode keeps compiling as long as the enum keeps its namespace and values. Canvas's own drawing and print-cursor code probably calls these methods internally, and it has to go through scale_ now. That still needs a careful pass.

Every outside caller has to switch to the new path. Form_Load sets pnlLesson's mode this way, the test helper SetUpBox does too, PixelOf converts points through it, and the speech, answer-layout and figure-box tests call Scale or GetScaleMode on graph boxes. In this file I only need to change three assertions to read the mode through Scaling(). Their expectations stay the same. Placing a graph leaves Twips, copying from a hidden graph leaves Pixels, and an unknown copy source leaves picGraph in Twips. The value of these tests is that they pass unchanged in meaning. They pin down that the refactor keeps the default mode and the mode changes exactly as they were.